The window host interface has no way to ask the user for a file. Features that load or save files, such as frame files, need an open or save dialog. Every host, including the test fake, must answer that request so the engine logic stays testable without a real dialog.

Today FakeWindowHost implements MainWindowHost with message boxes, cursors, OpenDocument and EngineOwner. It records what it is asked, for example OpenDocument pushes the path onto openedDocuments and returns documentFailure. The interface is gaining a pure virtual ChooseFile that takes a match::FileDialog and returns an optional path, so the fake no longer compiles until it overrides it. The GTK host routes the call to a real chooser, and CursorRecorder just returns nothing.

I keep the fake in the same style as its other members. It records each FileDialog in fileDialogs so a test can check purpose, filterName, extension and initialPath. It answers from a queue, chosenFiles, taking the front entry each call. An empty queue means the user cancelled. An entry can also be nullopt, which scripts a cancel partway through a sequence. Tests should cover an open dialog that gets cancelled, a save dialog that returns a path, and several calls that use up the queue in order.